Today every input the scanner handles goes through the ordered output in three separate locked steps: open, deliver and close. For runs over many small files that cost adds up, because each file pays for three lock acquisitions even when all of its events are ready at once. I want an input whose events are already complete to be handed over in one step. It must still keep its place in walk order, obey the kept-bytes budget, and print its messages with its own path.

Right now `OrderedOutput` records an input's path in `open`, queues or prints its events in `deliver`, and marks it done in `close`. Each of these takes `mutex_`. A worker that has scanned a small file whole pays three locks for it. On top of that, `emit` reads the path from the kept `Pending` entry. So even an input at the head, whose events go out at once, has to have an entry in `inputs_` just to carry its path. The walk is also becoming shared, with each thread walking and scanning its own batch, so the ordered output's per-input cost matters more.

I'll add a `complete(id, path, events)` call. It waits on `head_moved_` under the same condition as `deliver`. If the input is the head, it emits straight out from a temporary `Pending`, with no entry in `inputs_`, then bumps `head_` and calls `advance()` so any finished inputs behind it follow. Otherwise it stores the path, marks the entry closed, and keeps the events. To make this work, `emit` takes the input's path as a `string_view` instead of reading it from `Pending`, and the keep-loop moves out of `deliver` into a shared `keep` helper. Either way the caller's vector is emptied, as `deliver` already does.

The test should mix the two paths. It completes inputs 2 and 1 while head 0 is still open, and checks that nothing of theirs prints early and the vector is emptied. Closing 0 should then flush 1 and 2 in order. Completing 3 at the head should print at once. Finally, the diagnostics should carry "f1"/"f3", the counts of findings and unreadable inputs should be right, and `kept_bytes()` should be zero.